After the program restarts itself to get the big program heap, the kernel no longer knows the process by the program's name. ps, top, pidof and task managers list it under another name, so users cannot find or signal the editor by name, and scripts that look it up with pidof miss it. The restarted process should go by the program's own name again, with its command line still naming the program as the user started it. This must also hold when the program's file was replaced or removed, as by a rebuild, while it ran.

StartWithBigProgramHeap sets the tunables environment and calls execv("/proc/self/exe", argv). That reuses the same program and the same argv, so the command line is unchanged. But the kernel names the new process after the basename of the path handed to exec, which is "exe". So /proc/<pid>/comm reads "exe", and ps, top and pidof report it that way. On the second start, the branch that finds the kept tunables variable only restores the caller's tunables and the arena setting. It never touches the name.

Running prctl(PR_SET_NAME) alone would fix comm. Still, the cleaner route is to exec the real file: readlink of /proc/self/exe returns it, and the kernel then names the process correctly by itself. The catch is a rebuild during the run. The link then ends in " (deleted)", that path no longer holds this program, and exec'ing it would start something else or fail. In that case, and when readlink fails, I keep exec'ing /proc/self/exe. So the restarted process also sets its own name on the second start: it strips a trailing " (deleted)", takes the part after the last '/', and passes it to PR_SET_NAME. When the link can't be read it leaves the name alone. PR_SET_NAME is also bounded by the kernel's comm length, as exec is. The suffix test and the stripping should share one constant so they cannot drift apart. The failure path after execv, which puts the caller's tunables back, stays as it is.

The process test should check, after the restart, three things. comm trimmed equals "dravon". cmdline still begins with the started program path followed by a NUL. pidof "dravon" lists the child's pid. procps may not be installed, so the pidof part should be skipped when pidof won't start, not failed.